The "need OpenGL" notice is meant to show the user's OpenGL vendor, renderer and version, and to warn when drawing is done in software instead of by the graphics card. Today nothing reads that information from the driver. The notice should show the real driver details and warn only when the renderer is a software or generic one.

This header offers CreateGLContext, which returns null when no OpenGL is available, and MakeGLCurrent/ReleaseGLCurrent as a pair. Nothing lets a caller ask the driver what it is. The notice frmNeedOpenGL has InfoGL1–3 and LabelNoAcceleration, which probably still need to be filled in from something. I'll add a small GLDriverInfo struct holding vendor, renderer and version strings, plus ReadGLDriverInfo(view). It builds a context through CreateGLContext, makes it current, reads GL_VENDOR, GL_RENDERER and GL_VERSION, and releases it. It returns std::nullopt when no context can be had or made current, so a machine without a driver does not crash. glGetString can return null, so each string falls back to empty.

Whether the renderer is generic is a separate pure function, IsGenericRenderer, so tests can feed it made-up drivers. It matches, case-insensitively, against renderer plus vendor for llvmpipe, softpipe, swrast, software, gdi generic and lavapipe. The dialog test should check that a vendor card gets no warning, and that llvmpipe, GDI Generic and softpipe each show the warning. It should also check that the three labels carry the given strings.